In the object inspector's drop-down lists, entries are measured narrower than they are drawn. Colour, brush-style, pen-style and font-name lists get a width that leaves out the list indent, the text offset and the real size of the sample, so long names such as clGradientInactiveCaption or a wide font name get clipped when the list sizes itself to its entries. Each editor should report a width that covers everything it paints in a list row: indent, sample, gap and text. The widths should match what is drawn at both 1x and 2x device pixel ratio.

Right now the list editors measure with a text height. TColorProperty adds TextHeight("M"), TBrushStyleProperty adds TextHeight("A"), TPenStyleProperty adds twice TextHeight("X"), and TFontNameProperty adds nothing. The drawing code does something different. DrawListText starts the text at 1 plus the indent. DrawColorSwatch returns an offset based on the swatch size s plus 8, not the row. The colour test already expects the swatch to start at the list indent. So every measurement leaves out the indent and the text offset, and for the samples it uses a glyph height where the drawing probably uses the row height. That is why the measured width comes up short.

I want the measure and the draw to come from the same constants. The 1-pixel text offset becomes a named value, and so does the gap after the swatch. The swatch is a square as wide as its row, so the text offset becomes R.Left + R.Height() + gap. For measuring, the row height comes from ListItemHeight on the canvas font. That is the same function the list uses for its rows, so I include its header. Each editor then adds exactly what it paints. Colour adds indent + row + gap + offset. Brush adds row + indent + offset. Pen adds 2×row + offset. Font name adds indent + offset. TFontNameProperty needs a real ListMeasureWidth body instead of the empty inline one. The header comments should describe the new sums. I could keep TextHeight and tune fudge factors, but that would drift from the draw code again.

For the test, I will render each editor into an image at 1x and 2x with Tahoma at 11px. I will cover a long colour name, a hex colour, bsDiagCross, psDashDotDot and a wide font name. The rightmost non-white pixel must be at most the measured width, so nothing is clipped. It must also be more than half of it, so the measure isn't inflated. The old exact TextHeight assertion and the pen's width check go away. The inspector's own list drawing, which also offsets by ValuesIndent() + 1, probably needs checking against the same offset.